Tests for the form screens (the work office, the software shop, the internet sites) each have to call open() after building the fixture before they can hover or click. It is repetitive boilerplate, and a forgotten call quietly tests a form that was never opened. A freshly built fixture should already be open.

Today every test that drives a form starts by building the fixture (Work, Shop, PlaceTest) and then calling open() on it. Only after that do hover, click, panel and the message and window logs behave. The call is the same in every test and carries no meaning of its own. A test that leaves it out is probably checking a form in a state no player can ever reach. So I want the fixture to open its form when it is built. Then each test starts straight at the behaviour it names.

The change itself lives in the shared fixture code. It still needs a look to confirm that open() runs there, and that it runs only once. Once that holds, I drop the explicit w.open(), s.open(), jokes.open() and comp.open() calls in the test files. Two checks stay important. LeavingBringsTheProviderBack checks windows.log.front() after a click, so opening the form must not add an entry to that log ahead of the "replace …" line. TheHoverTextNamesTheDiskAndAClickInstallsWhatThePanelShows checks the untouched panel right after construction, which pins down that an auto-opened shop still shows "------------|0|". Any test that truly needs an unopened form would need its own way to get one.